The program can now diagnose readings automatically, raise alarms beyond the documented ones (statistical, change and band alarms), keep a bearing library with per-point bearings and fault families, and connect to a server database. None of the words these features put on screen exist in the UI text table, though. Without them there is nothing to display for findings, alarm reasons, bearing fields or the server dialog, and language packs cannot translate them. I want every new caption in the table, so that these screens show proper English and can be translated like the rest of the interface.

The header keeps the documented table of UiTextCount (395) texts and, after it, the texts this system adds itself. Their indices sit in text::added as First + n, and UiTextAddedCount says how many there are, 42 at present, ending with AboutGuide at First + 41. UiTextAllCount is the sum of the two counts. UiText returns an empty string for any index outside 0..UiTextAllCount-1. A language pack of exactly UiTextCount texts leaves the added ones in English, and a table of UiTextAllCount texts translates them as well.

The new code already asks for captions that do not exist yet. The reading-findings helpers use text::added::StatisticalAlarm, ChangeAlarm and BandAlarm, with %1 standing for the reason. The findings view uses text::added::Envelope as the source caption for envelope evidence, and it needs column headings for the finding, severity, confidence and evidence. FindingKindText has to name unbalance, misalignment, looseness, bearing defect, impacting and "no finding". The bearing library and bearing set-up, the fault-family overlays and the server database dialog need labels too. I am adding 49 entries, First + 42 through First + 90, so UiTextAddedCount goes from 42 to 91. If I forgot to raise the count, each new index would fall past UiTextAllCount and UiText would quietly return an empty string. That is the edge case most worth a check.

I am grouping the entries by feature, with a short comment on each group, and keeping the English text in the trailing comment, as the existing entries do. For the finding kinds I am not giving each kind its own lookup. I am defining FirstFindingKind as Unbalance and placing Unbalance, Misalignment, Looseness, BearingDefect, Impacting and NoFinding in a row, in the order of FindingKind. FindingKindText can then index FirstFindingKind plus the enum value. This only works if the FindingKind enum really starts at Unbalance and follows that order, so I still need to check it against the enum.

Some of the names would clash with existing identifiers or read ambiguously, so I am naming them apart. FindingColumn is the column heading "Finding", separate from the plural Findings. ServerAddressLabel is used for "Address". ConnectServer is used for "Connect". NoBearing is the "(none)" choice in the bearing picker. TimesRunSpeed and LocationExample carry a %1 placeholder and an example hint, and their callers have to fill them in. Every added entry must also get its English text wherever the defaults are kept, in exactly this index order. Any language-pack template or documentation that lists the added texts probably needs the same 49 lines.

There are two things to watch. First, a language pack that already holds UiTextAllCount texts, counted under the old total of 42 added, becomes short by 49. Whatever checks the length of a loaded pack needs a look, so that it still treats such a pack sensibly rather than rejecting it. Second, the indices have to stay unique and contiguous, with no gap and no duplicate between 42 and 90.

A test should pin down three things. UiTextAddedCount must match the number of added English defaults. UiText must return a non-empty string for the last new index, ConnectServer, and for each finding kind reached through FirstFindingKind. AlarmReasonText must produce the statistical, change and band captions with the reason text filled into %1.